The layer-file reader words its own failures. It builds Japanese sentences such as "N 行目 M 列目（name）: 値が範囲外です。" right inside the parser, bundled with the import-failed message. This means the command line and the window cannot word or lay out a refusal differently, and nothing can be tested except by comparing strings. Failures from reading a layer file should instead be reported as structured facts: what was refused, on which line and column, and how many fields there were. The wording should be left to the editor's message layer. Callers also want to know which file line each parsed layer came from.

Today ParseLayerLine, ParseHead and ParseLayerFile return a Status built from kImportFailedMessage plus a detail string. LinePrefix and FieldProblem assemble that detail, looking up kColumnNames and picking "値が範囲外です。" or "数値がありません。" from the NumberError. A Status that carries prose can only be string-compared, and the wording is tied to the core. I'm replacing the old status header with an error header whose Status holds an optional Error with a kind, a Refusal, and line, column and count fields. Each failure site then calls Refused(...): kTooFewFields carries the count, kNoNumber or kOutOfRange carry the column, and the three head cases are all on line 1. The Japanese text moves to editor messages, which are probably where DescribeFailure gets written. That code still needs the column names, so I'm exposing ColumnName(int). It returns an empty view outside 1..31, so a stray column can't index past the table.

I'm also adding an optional lineNumbers out-vector so callers can map layer slots back to file lines even when blank lines are skipped. It should be filled only on success, like `log`. ReadLayerFile's doc changes to say kCannotOpen. The settings loader and every caller that matched message text need updating too. Tests should pin down the Refusal, line, column and count for each bad input, including a 1000th layer (kTooManyLayers). They should also check that ColumnName(0) and ColumnName(32) are empty, and that lineNumbers skip blank lines.